The liquid-side module routes plain water constants (critical temperature, the °C-to-K offset, molar mass) through accessors that take a prepared solute and ignore it. Callers look solute-dependent when they aren't. Make these constants read directly, and keep behaviour unchanged.

Today Water_Critical_Temperature, Kelvin_Offset and Water_Molar_Mass each take a PreparedSolute, ignore it, and return water::Tcr, kZeroCelsius and kMolarMassWater. That signature suggests the value could vary per solute or per case, and it is misleading. Because of it, Check_Two_Phase has to take a whole SolubilitySolute just to compare TC plus the offset against the critical temperature. The header comment also claims the liquid side supplies the molar mass of water. I could keep the accessors and document that they are constant. But that keeps a false seam in place, so I'd rather delete them and have callers use the constants.

The liquid-side source then no longer needs the two constant headers. The solubility source includes them instead, and the bubble-pressure source includes core/constants.h. Check_Two_Phase drops its solute parameter, and its declaration and both call sites change with it. Any other caller of the three accessors still needs a look. The comparison stays !(TC + kZeroCelsius < water::Tcr), so at or above Tcr it is still an error. A test should pin the NoTwoPhase error at exactly Tcr minus the offset, and check that molality results and range warnings don't change.